The `settings` command marks every value that QVL_API_BASE, QVL_MODEL or QVL_API_KEY supplies as "not stored". That is wrong for the endpoint and the model. They are part of the loaded settings, so any save, even one that only changes streaming, writes them to the settings store. Only the key is never written. A user who trusts the current wording can end up with a stored endpoint and model they did not mean to keep. The marks should say what a save really does with each value, and the tests should prove that the key is not written.

Today the settings command adds a mark through `FromEnvironment(name)`, and that mark is always " (from NAME, not stored)". It is added when the variable is set and not empty, the same way the settings store reads it. The same text goes beside the endpoint, the model and the API key. The header comment says the same thing: saving the settings does not store what the environment supplies. The behaviour is different for the endpoint and the model. The values the environment supplies are in the loaded settings, so a save writes them along with whatever the user actually changed. The key is the only one kept out of the stored file. So the message is false for two of the three lines.

I am not going to make the save skip the endpoint and model. I am making the message match what already happens, which is the smaller and truthful fix. `FromEnvironment` gets a second argument with the wording for what a save does. The endpoint and model pass "; a save stores it", giving " (from QVL_API_BASE; a save stores it)". The key passes ", never stored". The header comment also needs rewording to say that the endpoint and model a save stores come from the loaded settings, and that the key never is stored. The condition for showing a mark at all stays the same: an empty variable still counts as none.

In this test file, two places have the old wording hard-coded. One is the endpoint-redaction test, which also checks that user info is stripped from the shown endpoint. The other is the environment-versus-stored table in `SettingsMarkWhatTheEnvironmentSupplies`. Both get the new strings. The comment above the second test changes to describe what a save does. The existing check that "sk-" never appears in the output stays as it is.

A test should also pin down what the new message claims, not just its text. With the fixture's environment still set, I run `panel set streaming off save`, a save that touches another setting only, and require "Settings saved.". Then I clear QVL_API_BASE, QVL_API_KEY and QVL_MODEL with `ScopedEnv` and run `settings` again. The endpoint should now be the provider's base URL and the model "quorvel-local-test", each with no mark. The key should show plain "set". The key was already on file from the stored key file, so "set" alone proves nothing. The test therefore reads openai.conf directly. It checks that the file still has `apiKey=sk-stored-key-5150`, and that "sk-host-key" does not appear.

The cleared variables need care. `ScopedEnv` with nullptr has to unset them rather than set them empty. The settings store treats an empty variable as none, so either would probably work. Unsetting is still the cleaner test of "no environment". The stored-file path used in the test, `config + "/Quorvel/openai.conf"`, should be checked against where the store really writes, so the assertion reads the real file.